Interactive PDF forms built with the writer can carry document-level scripts, but individual form fields cannot. That makes it impossible to format a number field as it is typed, or to work out a total from other fields. Users need a way to attach a script to a field, by its name, for events such as keystroke, validate, format and calculate. A name should reach its child fields too, and fields with calculate scripts should recalculate in a predictable order. The output must stay a clean PDF.

At present the writer offers OnDocEvent for document-level scripts, and DrawField only places the fields. There is no way to give a field its own actions, so its /AA entry is never written and the AcroForm never has a /CO array. I plan to add OnFieldEvent(OnEvent, FieldName, Action). It matches pending fields by name, and the event codes run from 0 for mouse up to 9 for format. Code 8 also puts the field into the calculation order.

The matching needs care. "A" has to reach "A" and "A.b", because the dot marks a child, but it must not reach "AB". I also have to decide what /CO follows. Script arrival order is unreliable, so I order /CO by the order the fields were drawn, which matches what a user sees on the page. A name that matches no field still gets its script written, but nothing refers to it. The file must stay valid anyway, so that case belongs in the test.

The test draws A, A.b, AB, B, Total and Sum, and it registers the Sum calculate script before the Total one. It then reads the result with pikepdf. A and A.b should have only /K, AB and B no /AA, and Total and Sum only /C. /CO should read "Total Sum". pdfinfo -js should also list the script text. ExpectClean checks that the exit script for "Nobody" leaves the file well formed. The header comment that lists the event codes has to match the code.